When a command is run, the set-up of the child is assumed to work. The non-blocking mode on our end of the output pipe and every spawn attribute and file action are set without checking the answer. If one of them fails, for example for lack of memory, the child can still start. It may then run outside its own process group, keep the service's signal handling, run in the wrong folder or hold the service's descriptors, and the read of its output can block for ever. The wanted outcome: no child starts unless all of its set-up succeeded. The command fails with the system's reason, and a lack of memory surfaces as the monitor's own. Tests must be able to force each of these failures.

Today `SpawnAttributes` and `SpawnActions` call `posix_spawnattr_*` and `posix_spawn_file_actions_*` and throw every answer away. The destructors call `destroy` even when `init` itself failed. `Run` sets `O_NONBLOCK` with `fcntl` and ignores the result. `posix_spawnp` then starts the child whatever state those objects are in. A child without `POSIX_SPAWN_SETPGROUP` escapes the group kill on abandon or time limit. One without `addclosefrom_np` inherits our descriptors. A blocking read end can hang `Run` on output that a left-running program still holds.

I'm making each object record the first error and stop setting anything after it. It keeps an `initialised_` flag so that `destroy` runs only after a successful `init`. It also becomes non-copyable, since it owns system state. `Run` builds both objects, then checks `attributes.error()` and `actions.error()` before spawning. A failure goes through a new `SetUpFailed`. `ENOMEM` becomes `std::bad_alloc`, so memory exhaustion passes like any other allocation failure. Every other error becomes `NotStarted(error)`. The `fcntl` failure takes the same path, using `errno`.

These calls fail only when memory runs out, so tests cannot reach them naturally. I wrap each call's answer in `SetUp`, which counts calls in a thread-local `tSetUpCalls`, reset at the start of each `Run`. When the count matches `gSetUpFailureCall`, it answers `gSetUpFailure` instead. `OverrideSpawnSetUpFailure(error, call)` sets both, and an error of 0 turns the override off. The numbering follows the order of the calls: `fcntl` first, then the attribute calls, then the file actions. `addchdir_np` counts only when a working folder is given, so tests must allow for that. A call that is never made, because an earlier one failed, is not counted. Making the counter thread-local keeps parallel runs from shifting each other's numbering.

Alongside this, the private `Fd` class here moves to a shared header that other files now use as well. Its `Close()` becomes `Reset()` in this file. `LeftOutputDrain` stops juggling raw ints. `incoming_` becomes a vector of `Fd`, and the wake descriptor is an `Fd` passed in by move. The drain thread keeps a parallel `outputs` vector so that each watched descriptor has an owner. I have to keep `outputs[i]` aligned with `watched[i + 1]`. Both vectors are compacted after closes: `watched` by `fd < 0`, `outputs` by `!fd`. Clearing both on a `poll` failure replaces the explicit closes and `CloseIncoming`.

Error reporting in `Take` and `Start` moves to the new `Status`/`Result` types. Where `eventfd` fails without descriptor exhaustion, the reason now comes from `std::generic_category().message(errno)` rather than `strerrordesc_np`. Callers assign `.Why()` to `leftOutputError`. That presumably stays empty on success, as before, but I should confirm `Why()` answers "" for a `Status` that succeeded. `Take` moves `readEnd` into the drain instead of copying the int and releasing it.

Tests should fail each numbered call in turn with, say, `EINVAL`, and check four things: the command comes back not started with that error, no child ran, no descriptor leaked, and no crash comes from `destroy` on an object that was never initialised. Failing a call with `ENOMEM` must raise `std::bad_alloc`. Resetting the override with error 0 must restore normal runs. A run with and without a working folder confirms the shift in numbering. The left-output drain needs a check that outputs still get dropped and counted down when `poll` wakes after descriptors arrive.